MP4 and QuickTime tracks whose language is stored as an old Macintosh language code come out with no language at all. Code 0 is English, for example. Such tracks should report a real language where the code is known. The track tests should also cover MP4 files, not only MKV, WebM, TS and AVI.

Today `PackedLanguage` returns an empty string for any mdhd value below 0x400, so Macintosh-coded tracks look language-less. The mdhd value is packed ISO 639-2/T: three five-bit letters, each less 0x60. I plan to name the first 24 Macintosh codes with their three-letter codes and leave the rest empty, so unknown codes still come out as they do now. The bound check against the table size is the edge that matters, and `std::size` needs `<iterator>`. The existing IsoProbe test with a code-0 subtitle track must now expect "eng" instead of "".

This parameterized track fixture lists only MKV, WebM, TS and AVI movies, so no MP4 runs through `TrackFixture` at all. I am adding two: an HLG file with listsTracks, hasDepth and hasLayout all true, and an 8-bit file with hasDepth false. The 8-bit one probably checks that no depth is claimed where none applies. Both files still need to be present in the test data.